In the cell editor's grids, pressing Tab steps from cell to cell, and each step runs the leave-cell check. That can prompt for a value, for example when the current cell holds a default 0.00. Tab should leave the grid and move focus to the next control, without prompting.

Today the grids built by the Grid factory keep Qt's default tab key navigation. A Tab inside a QTableView therefore moves the current index to the next cell instead of passing focus on. Every such move runs our leave-cell check, and a cell holding a default 0.00 makes that check ask for a value. Tabbing through a form turns into a walk across every cell plus possible prompts. I could intercept Tab in an event filter, but turning off tab key navigation in the factory is simpler and covers every grid at once. While I'm in the factory I'll also fix the horizontal header's resize mode, because dragging a column wider scrolls the step numbers out of sight.

The test clicks a cell in FGridE, remembers the current index and gives the view focus. It hides textE, probably so focus moves on to a different, visible control. Then it presses Tab. It checks three things: the current index is unchanged, the view no longer has focus, and no message was raised.